The --controls help text currently bakes "(default: ...)" into its description string by hand. Other options get their default notes from the option table, so this one is inconsistent. The help should keep naming where controls are read from when no file is given. It should do this the same table-driven way. The option's value must stay unset when no file is given, so the command can still work out the place itself.

Right now controls_option builds its help by concatenating "the controls file (default: " with the `without` place and a closing parenthesis. The default note is therefore just part of the text. The option layer now has naming_default, which records a default that is shown in help but never taken. That fits here exactly, because load_controls gets a null path and the caller works out default_controls_place itself. defaulting_to would be wrong: it would feed the string in as if the user had typed it. The builders now work on rvalues, so I chain naming_default straight off text(...). The help should still read "(default: ...)" after "the controls file", though I should confirm the exact spacing the help writer uses.

The Command aggregate no longer takes a trailing {} for options, so controls_command drops it too. A test should pin two things: help for --controls still names the default place, and path stays nullptr when --controls is not given. The sample test already checks the same pair for --file.